When the device manager leaves a pairing bus through `removeBus`, the devices that bus had passed on stay registered and no removal events fire. They belong to that bus, so subscribers are left holding devices that are no longer reachable. Removing the bus should report each of its remaining devices as removed.

In the pairing-bus test, "a" and "b" arrive through the pairing bus and "a" is unplugged, giving "+a", "+b", "-a". Then `removeBus(pairing)` unsubscribes, which the subscriber count of 0 shows. "b" silently stays, and the test pins the last event as "-a". That describes the gap, not the behavior we want. "b" came from the pairing bus, so once the manager drops that bus, "b" has no source. The manager should withdraw it and emit "-b", just as it does when a bus reports an unplug.

So in `removeBus` I need to find the devices that came from that bus, emit a removal for each, and then drop the subscription. The test should pin the full event log as "+a", "+b", "-a", "-b". That checks that "-b" appears exactly once and that "a" is not removed twice. It also checks that "c", plugged into the child after the bus is gone, never shows up, and that the subscriber count still drops to 0.